The UTF-8 helpers lack coverage for which byte values count as continuation bytes, and for decoding the byte order mark. I want every byte value 0–255 checked against the 0x80–0xBF rule, and the BOM to decode to U+FEFF at its full length, so regressions are caught.

The Utf8 test suite covers validity and whitespace trimming, but nothing pins down `is_continuation_byte` across all inputs. Whether it is classified correctly probably depends on char signedness, since bytes above 0x7F become negative when the value is a signed char. An exhaustive loop over 0–255, cast through `static_cast<char>`, catches both an off-by-one at 0xBF/0xC0 and a sign-extension mistake. I prefer this to picking a few sample bytes, because only the full range covers every boundary. `SCOPED_TRACE(byte)` makes a failure report which value broke.

I also want one check on `decode_utf8` that uses `BYTE_ORDER_MARK` at offset 0. The decoded value should be 0xFEFF and the length should equal `BYTE_ORDER_MARK.size()`, so the decoder agrees with the constant. The value is cast to uint32_t before comparing, since its type is probably an enum or wrapper. No production code needs to change. This is test coverage only.